Choosing the sort order or filter that is already active in the equation list's menu clears that item's checkmark. The menu then disagrees with how the list is really sorted or filtered. Every sort, sort-by-parameter-count and filter menu item should always be checked exactly when it matches the list's current state, whether or not the choice changed anything.

In the constructor, each sort action's triggered signal calls SetSortCode with the chosen code, keeping the kSortByParameterCount bit from sortCode_. The parameter-count action goes to CmSortByParamCount, and each filter action calls SetSubset(i). These actions are checkable, so Qt flips their check state before the slot runs. When the chosen code or subset equals the current one, SetSortCode or SetSubset probably finds nothing to do and leaves that flip in place. A second click on the active sort therefore unchecks it.

I could give SetSortCode and SetSubset an unconditional refresh instead. But they are probably also called from places where no menu has touched a check, and they may return early on purpose. So I resync in the menu handlers: after the call, CheckSortItems or CheckFilterItems resets every check from the stored state. The parameter-count toggle always changes the bit, but I resync there too so all handlers behave alike. A test should trigger the active sort and the active filter again and confirm both stay checked. It should also toggle parameter count and confirm its check matches the bit.